Downloads over TLS are slower than they should be. Every connection to a server runs a full handshake, even when we talked to the same server moments ago, and for a small file that handshake is most of the cost. Reading is also inefficient: data comes off the socket in small pieces instead of several records at a time. Repeat connections to the same server and port should reuse the earlier session, and reads should pull larger chunks, without the connection ever stalling on data already received. Changing the certificate authority file must still start fresh.

Today `shared_context` builds one `SSL_CTX` per value of `tls_ca_file` with no session caching set, and `tls_class` never hands a previous session to a new `SSL`. Every connection therefore does a full handshake. Reads are also done without read-ahead, so OpenSSL asks the socket for a record header and then its body, which is two receives per record. `pending()` checks `SSL_pending`, and that counts only bytes that are already decrypted.

For resumption I want a small store of my own: a map from "host port" to the last `SSL_SESSION` that server gave us. OpenSSL's internal client cache does not pick a session for a new connection by itself. A client has to call `SSL_set_session` anyway, so I turn the internal store off with `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and install a new-session callback. The callback has to know which server the `SSL` belongs to. I keep the key in a new `mSessionKey` member and attach a pointer to it through an ex-data index, allocated once. The callback frees any session already held under that key, stores the new one, and returns 1, which keeps the reference. With TLS 1.3 the tickets arrive after the handshake and there can be several, so replacing the stored one each time is what I want. `SSL_set_session` takes its own reference, so the map's copy stays valid. The key includes the port because different ports on one host can be different servers. That means the constructor has to take the port.

The trust question: a session was accepted under the old set of authorities. When `tls_ca_file` changes and the context is rebuilt, I clear the whole map before building the new one. The key's lifetime also needs care. The ex data points into the `tls_class`, so the `SSL` must not outlive the object. The destructor probably frees it, but I should confirm that. The map is a plain global with no locking. That is probably fine if all of this runs on one thread, but it still needs a look.

For reads I turn on `SSL_CTX_set_read_ahead` and raise the default read buffer to 65536, so one receive can bring in several records. The catch is that bytes can now sit inside OpenSSL as raw records that are not yet decrypted. `SSL_pending` returns 0 for those while the socket reports nothing readable, and the caller would then wait forever. So `pending()` moves to `SSL_has_pending`, which also counts unprocessed data. I'll reword the header comment to say received bytes, not decrypted bytes.

The wider changes follow from the signature. The `tls_class` constructor gains `inPort`, `PCSBSocket::Secure` gains a port and passes it through, and `down_class` calls `Secure(inServerIP, inPort)`. It passes the target port, not the proxy port it connects to, because the TLS peer is the server behind the proxy. Any other callers of `Secure` or the constructor will need the same update.

Tests should check several things. A second connection to the same host and port reports `SSL_session_reused`. A different port or host does not reuse. Changing `tls_ca_file` between connections forces a full handshake. A large response that arrives in many records reads through to the end without stalling, which covers `pending()` reporting buffered data.